Test code writes the full power-gauge value as the bare number 17384 in several places, including this tutorial harness that scales lesson strength into a shot power. The magic number should be replaced by the gauge's named maximum, so tests follow that definition instead of carrying copies that could drift.

In matchFrame the harness scales strengthOf(g, r.lesson) by the literal 17384 to get the power it passes to r.match.onFrame. The same number appears as the gauge ceiling in the turn, view, soak and strike tests. If the game's full-gauge value ever changes, these copies go stale without any error. ShotRecord::kFullGauge is the named maximum, and I'll use it here and in the other tests. I don't need a per-file constant. The result is still cast to int32_t as before.

This file probably reaches ShotRecord through one of its existing includes. The MatchSetup.h include looks unused here, so I'll drop it, but I still need to confirm that nothing in this file depends on it, directly or through another header. The behaviour should stay the same as long as kFullGauge equals 17384. The GaugeBouncesWithinZeroAndFull test in the turn tests does not pin that value, since it compares the gauge against kFullGauge rather than 17384.